Deleting several users at once from the user list screen leaves no way back if the choice was wrong. Before a multiple deletion goes ahead, the base should be kept as it stands, so those users can be recovered. If that copy cannot be made, nobody should be deleted and the reason should be shown. A single deletion needs no copy.

Today ListeUtilisateursSurSuppression builds the refusal list and asks for confirmation, then checks that the screen still exists. After that it goes straight into the deletion loop. Nothing keeps the base first, so a wrong multiple selection is lost for good. The user import is getting the same protection through GarderCopieBaseAvantOperation, with TypeOperationMassive::Import, and it throws when the copy fails. Here I call the same helper with TypeOperationMassive::Suppression, only when aSupprimer.size() > 1. It goes after confirmation, so a cancelled dialog leaves no copy behind. On failure I pass the error to InformationUtilisateurs and return before any user is touched. Throwing, as the import does, would not fit this screen handler.

The test should check several things. Deleting one user leaves no ".avant-suppression.bak" generation. With writes failing with ENOSPC, deleting two users removes neither, gives exactly one message containing the "impossible" wording, and leaves no copy. A normal two-user deletion then leaves exactly one copy. Restored with Remplacer, that copy should contain both deleted users but not the user deleted alone earlier.